The main window is built like a handheld: many commands can only be reached with the mouse, and a keyboard or screen-reader user gets stuck. There is no key to open the soft-key menu, and no Delete, F2 or Ctrl+Q. Tab does not move cleanly between the list and the soft keys. When a result shows, the focus lands on a widget that says nothing useful. Copy stays enabled when there is no value to copy. A Time value is not renewed on screen when its step ends. The minimum size is also too large for small screens.

Every command should be reachable from the keyboard alone.

Today the constructor sets up only three shortcuts: Escape for Back, the platform Copy sequence, and Find. Every other command goes through the soft keys or the context menu. ShowResult turns copy_ on unconditionally and puts the focus on the result widget as a whole. That widget has a name but no value a reader can announce. OnTick calls only RefreshCountdown, so the digits stay the same when a time-step value rolls over. The minimum size is a bare 240 by 320 in the constructor.

For the keyboard I want the conventional desktop keys: F10 to open the menu, Delete, F2 for Properties, and Ctrl+Q for Exit. Each one runs the same CommandId that the menus already name, so the controller stays the single place where commands act. Delete and F2 act on the list's token, so they have to be off while a result shows. A small SetListKeysEnabled, called from ShowResult and ShowList next to the back_ and copy_ toggles, keeps that in one place. Opening the menu must not run the pop-up's own loop inside a key handler. OpenMenu therefore queues softKeys_->OpenPopup() through the event loop. It does nothing if a modal dialog or a pop-up is already active. The soft keys also need a way to rebuild their pop-up on demand, so SetMenuBar hands them a menu source along with the menu.

Alt pressed and released alone should open the menu, as it would a menu bar. A QShortcut cannot express that, so I track it in an event filter installed on qApp. The window already overrides eventFilter, but the Alt tracking goes into a second, separate definition of it rather than into that override. Key events reach the filter once for every widget they pass through, and first for the platform window, so I only count widgets whose window() is this one. A press of any other key, or Alt with another modifier, clears the flag. A mouse press or a focus-out clears it too, and auto-repeat is ignored. Releasing Alt while the flag is still set calls OpenMenu.

For the screen reader, focus goes to result_->ValueLine() so the value itself is read out. Tab order runs from the list to the left soft key to the right soft key. Once the result widget exists, the value line sits between the list and the soft keys. I create the result widget lazily, so its tab order has to be set in Result() at creation time. InstallAccessibleRoles runs at construction.

Copy is enabled only when model.HasUserValue(). Because the value can change on a tick, OnTick refreshes the whole result rather than just the countdown. While the result shows, it also re-evaluates copy_ from controller_->Result(). ShowNote forwards a short note to the result view, only when a result is shown. A closing signal emitted first in closeEvent lets the session keep the geometry. The minimum size moves to a kMinimumSize constant in the header.

Tests should pin down several things. F10 and Alt alone both open the pop-up with its first command active, and Escape closes it. Alt combined with another key does not open it. Tab cycles through the list and both soft keys. Delete, F2 and Ctrl+Q run their commands, and Delete and F2 do nothing over a result. Copy is greyed when the value is "N/A". A Time value renews on screen at its step boundary.